The session header no longer lives under the app directory. It now sits in its own session module, so the snowmelt wizard page and its sibling pages, which still include the old path, no longer build. These pages should include the header from its new home. They should also be brought in line with the project's current formatter output, because hand-tuned alignment and over-long lines make every later edit produce noisy reformatting. Nothing the page does should change: the setup line, the rsite rows and the box rules must behave exactly as before.

The snowmelt page includes "app/session.h" for the Session type it takes in boxRule and rebuildSnowmeltPage. That header has moved to the session module, so the include has to become "session/session.h". The neighbouring wizard pages have the same include, so I'll update them the same way. One of them also includes a SQL guard header from run/, which now lives under store/. Any other file in the project that still uses the old paths needs a look too. The compiler will point them out.

Once the path changes, the include block should stay sorted. "session/session.h" sorts after "platform/vb/strings.h" and before the "wizard/" headers, so it belongs between them rather than at the top where the app include was. I won't just rename it in place, because the formatter's include sorting would move it anyway and the next edit would pick up that churn.

While I'm in these files, I'll run the formatter over them so they match its current output. In this file that touches two things. First, the continuation lines of kCaptions sit one column left of the first entry. The formatter wants every string aligned with the opening quote of "Site_ID", so each line moves right by one space. Second, a few lines run past the column limit and get wrapped: the inputs pair array in boxRule, the vb::Join call in SnowmeltSetupLine, and the one-line for loop inside the second step lambda in rebuildSnowmeltPage. That loop body moves to its own line without braces, which is still a single statement. The sibling pages get the same treatment, such as the PageBox tables and long Join calls. I'll take what the formatter produces and not hand-align anything. Hand alignment is what caused the drift in the first place.

None of this should change behaviour. kCaptions keeps its entries and their order. The inputs array still maps boxes 13 to 16 and 18 to the same patterns, and box 17 still gets "-29000" with width 6. SnowmeltSetupLine still joins the station, the two DSIDs, "Melt, SWC", boxes 3 and 4, and the parameter list with "; ", and then appends ";". The station fallback to "SNOWMELT-hour" is untouched. I need to make sure the rewrap of the Join initializer list doesn't drop or reorder an element. That is the only place where a formatting slip could silently change output.

The real risk is an include that still reaches the old location through some other path. If the old header were left behind as a forwarding stub, the build would keep passing and hide the move. So I'll build with the header only at its new location and confirm that each wizard page compiles against "session/session.h" directly.

For tests, I want the snowmelt setup line pinned for a known set of box texts: with LoadedStationID both containing and not containing "SNOWMELT", and checking the exact separators and the trailing semicolon. A test of boxRule index 12 should check that a site ID fills boxes 13 to 18 with the expected DSIDs. I also want the four rsite rows landing in SText2 through SText5. These should pass unchanged before and after, which shows the edit is purely structural.